Importing GtkSourceView language files fails on common real-world cases. A language that includes another language finds it only when that file is named after its id. A library-style language has no context carrying its own id, and importing it aborts the whole run. A keyword group whose prefix or suffix is spread over several lines in an extended-syntax language yields broken patterns. Instead, referenced languages should be found by their declared id. A language that colours nothing on its own should be reported, not treated as fatal. Multi-line prefixes and suffixes should work like the keyword text does.

When the reader needs a referenced language, it looks in each search folder for a file named after the id. If none exists, it records the id as missing and returns null. That works for the stock files, but the id a file declares in its root element need not match its file name, so a perfectly present language is reported as missing. I want a fallback for that case. Once per reader, guarded by a flag, it reads every `.lang` file in the folders that is not already loaded under its stem and maps each declared id to its path. The reader then loads the file whose id matches. Scanning once keeps repeated misses cheap. A folder that cannot be listed is skipped through the error_code form of directory_iterator, and an empty folder string means the current directory. The id comes from a small helper that opens the document and returns an empty string on any read failure, so one bad file does not stop the scan. It relies on the XML document now throwing a catchable error when a file cannot be opened, rather than libxml2 complaining on stderr. I still need to confirm that EXmlError derives from the Exception being caught. After loading, I check that the language actually registered under the wanted id before returning it. Only then is the id recorded as missing.

The second problem is in the top-level read. If the main language has no context with its own id, it throws EImportError. Such files exist on purpose: they are collections of contexts that other languages include. Throwing loses everything else the run could report. I'd rather record a drop against the file's root line, saying nothing applies on its own, and return without emitting anything. The settings assigned before that point, the word separators and RegExStartStop, are still set. That seems harmless, but it is worth a glance in the writer.

The third problem concerns keyword groups. The prefix and suffix text, or the `\%[` and `\%]` defaults, are glued around the keyword alternation and translated as-is. The keyword text itself has already been through OneLine, which probably flattens an extended-mode pattern onto one line. In an extended language, a prefix written across lines, with whitespace or comments, therefore produces an expression that means something different or will not compile. I'll pass prefix and suffix through OneLine with lang.Extended as well. The combined expression may then be evaluated with extended syntax on, so I'll also check that it compiles with `(?x)` prepended when the language is extended, and count it as dropped if not.

To avoid duplicating the probe, I'll pull the TRegExpr compile-and-exec check out of the translation helper into a static function. It returns a bool and fills the reason. Translate keeps its behaviour and calls it.

Tests should cover four cases. First, a language including another whose file name differs from its id, which should now resolve. Second, an unreadable or non-XML `.lang` file in the folder, which the scan should survive. Third, a context-only library language, which should give a drop entry rather than an exception. Fourth, an extended-syntax keyword group with a multi-line prefix, which should now import, while an uncompilable one is still counted as dropped.